The doctor grid and the follow-up hamal grid each carry their own copy of the same editing behaviour: every cell is editable, every cell is edited as plain text (so numbers get no spin box limits), a null cell edits as an empty string, and a write is refused unless the index is valid, the role is EditRole, and the dataset is active. These copies can drift apart. Editable grids should share a single implementation of these rules, and each model should keep only its own special handling.

Right now DoctorGridModel and HamalModel both derive straight from data::DatasetModel. Each overrides data() so that EditRole returns the DisplayRole text, or an empty QString when the value is null. Each overrides flags() to OR in Qt::ItemIsEditable. Each setData opens with the same guard: a valid index, EditRole, a non-null dataset that isActive(), and then datasetColumn(). HamalModel also declares its own writeFailed signal. I want one base, core::EditableGridModel, that holds the text-typed EditRole data, the editable flags, and a helper editedColumn(index, role). The helper runs that guard and returns the dataset column, or a negative value when the edit has to be refused. Each setData then opens with editedColumn and fetches dataset() afterwards. The doctor model keeps its time-column display branch and falls through to the base data(). The hamal model keeps newRowTouched and its unchanged-value shortcut. Its writeFailed signal is dropped, so the base probably has to declare it, and any connections to it need checking.

Sharing a base class is better than a free helper. The flags and data overrides are virtuals, and a base removes flags from both classes and data from HamalModel completely. The constructor inheritance in HamalModel stays, and only the name changes. Tests should confirm a few things: EditRole on a null cell gives an empty string; numeric cells come back as display text; every index is editable; and setData fails on an inactive dataset or a non-EditRole role. The doctor grid's time columns should still show hh:mm.